After staging a statement, rows whose bank reference (FITID) the account's register already holds are marked duplicates, and they take the register row's payee and category. This step is buried inside the staging routine, so nothing else can reapply it. It should be callable on its own for an account. It should keep the same effect, with no import rule applying to those rows.

Today StageStatementContent ends with one inline UPDATE on IMPORT. For the account's rows that have a NUM, and where a PERSONAL row exists that KV_REGISTER_HOLDS_FITID matches, it sets DUPLICATE to 1 and clears RULEID. It then copies the first matching register row's PAYEE and CATID, and the CATEGORY of the first matching register row that joins a live CATEGORY row on its CATID. Because the statement is embedded there, other flows cannot re-run it. That probably includes re-matching after posting. The rule matching and the column-width helpers are already being moved out into shared modules for the same reason.

I'll move the statement unchanged into MarkStagedRowsHeldByRegister(db, accountId) and declare it in this header next to the DUPLICATE 2 routine. Staging then calls it at the same point, so the duplicate and RULEID counts that follow stay the same. It runs as a single statement and does no retrying of its own. A test should stage rows where some NUMs are present in the register and check several things. Those rows become DUPLICATE 1 with the register's payee and category and a null RULEID. Rows with a null NUM and rows of other accounts are left untouched.